When formatted text is drawn on a rotated layer that has no user matrix, the glyph scale comes straight from the stored scale factors. If the layer's matrix was built from a target size rather than those factors, the text renders at the wrong size. For a clean whole-degree turn, the scale should match what the matrix actually applies.

In RenderFormattedText, if m[1] and m[2] are both zero, the code takes the scale from |m[0]| and |m[3]|. If they are not zero and transform.hasusermatrix is false, it uses |transform.scalex| and |transform.scaley|. Otherwise it clears intoFont. The middle branch is wrong whenever the matrix was produced from a target size. The scalex/scaley fields then do not describe the real scaling, so rotated text comes out too big or too small.

My plan is to decompose a copy of the transform tags with DecomposeLayerMatrix. I use a copy so the caller's transform stays untouched. When the result is a rotate-plus-scale (notrotscale is false) and neither decompscalex nor decompscaley is zero, I take their absolute values. For anything else I keep the old scalex/scaley path. Which matrices count as rot-scale depends on DecomposeLayerMatrix; the comment says a whole-degree turn of a uniform scale, which I still need to confirm in that function. A test should rotate a layer sized by a target by a whole-degree angle and check the glyph scale. It should also check that a case that does not decompose still gets the factors.